When a script runs a statement such as SET client_encoding = 'LATIN1', the server reads the later statements in that encoding. UTF-8 text sent after it is stored garbled. Text going to and coming back from the server should stay UTF-8 whatever a script sets.

ServerConnection::Wait collects the results of a statement. It fails on a failed result or if the connection is no longer CONNECTION_OK, and otherwise returns the last result. It never checks client_encoding. Our side always sends and expects UTF-8. Once a script statement changes the encoding, the server reinterprets our bytes, so an 'ü' written as two UTF-8 bytes is stored as two LATIN1 characters. The fix belongs where every statement ends, which is Wait. There I read PQparameterStatus(conn_, "client_encoding"). If it is present and not "UTF8", I run SET client_encoding = 'UTF8' at once and Fail on a non-COMMAND_OK result. A null status leaves the connection untouched. Rejecting such SETs up front would mean parsing scripts, so undoing them afterwards is simpler.

The header needs the declaration and a comment. A script case should pin it: set LATIN1, create a table from '\xc3\xbc', and expect length 1.